The page-view benchmarks draw the brochure pages on their white card with a shadow, and the same tiles without the card. On pages that heavy, the rendering of the content swamps what the card adds, so the card's own cost is hidden in the noise. I want a measurement that isolates it. Take the simplest possible page, a band and a number, draw it on its card and as bare tiles, and report both timings side by side. A regression in the card's background or shadow drawing should then be visible on its own.

Today the benchmark file builds a brochure PDF and a 300-page catalogue. It times the visible tiles drawn through the reader's page view with the card, and the same tiles without the card. Both use brochure pages, whose content dominates the draw time. Subtracting one benchmark from the other gives a small difference between two large, noisy numbers, so the card's cost for its white ground and shadow can't be read reliably. The fix is a page so light that the card becomes a meaningful share of the draw. PdfFixture::withPages already produces plain A4 pages (595 x 842). A single such page, written next to the others in Fixture, should be enough.

I won't run two separate benchmarks, one with the card and one without, because their samples would come from different moments and drift apart. Instead I'll alternate the two draws inside one loop: render the whole view, then render view->contentPage() alone, and repeat for a fixed number of rounds (201, odd so the median is a real sample). Background noise then hits both series roughly equally. I'll report the median and the minimum of each series as counters, since the minimum is the best floor when timings are this small. The per-draw times are microseconds, so the benchmark uses kMicrosecond units. It runs with manual time and a single iteration, and sets the iteration time from the card median, which keeps the main reported figure meaningful.

A few details matter for setup. The view has to be fully set up before timing begins. That means calling showPageThumbPagePasswordGuid and then finishThumbnails, and doing one warm render outside the loop so first-draw work like tile creation or caching doesn't pollute the samples. I'm assuming the existing helpers median and secondsSince behave as the other benchmarks use them, which I should confirm. The fixture also needs a plain path member, and the header comment should say what the new measurement shows.

What the benchmark pins down is the relative gap between card_median_us and tiles_median_us on this page. If that gap grows, the card's drawing has become more expensive. It is a measurement, not a pass/fail check, so no thresholds go in.